The benchmarks copy the same keystroke loops into several places. One typed-then-deleted loop is pasted into three keystroke benchmarks, and the alternating type/delete loop lives privately in one file and is pasted again in another. Each copy can drift on its own. One shared definition is wanted so every benchmark measures keystrokes the same way.

Today BM_SpellKeystroke10MB, BM_Keystroke10MB and BM_KeystrokeRules10MB each carry the same loop. It sends an "x", waits with Idle(), pauses timing, sends Backspace, idles again and resumes timing. TypeAndDelete exists as a file-local function taking QPlainTextEdit*, and TypeInTheMiddle repeats its alternating body inline. I move both loops into the shared helper file that already holds SendKey, Idle and Repeated. I name the untimed-delete variant TypeTimedDeleteUntimed so the name says what is measured.

Both helpers take QWidget*, since SendKey only needs a QWidget and the callers pass memo widgets as well as QPlainTextEdit. In the header I forward-declare benchmark::State so it does not drag in the benchmark header. The private copy of TypeAndDelete has to go so that its file uses the shared definition. The timing behaviour must stay identical: only the typed key is timed in the one helper, and each key counts as one iteration in the other.